The header comment for the 3D solid mesh merger says the merged mesh has every polyhedron corner linked to its vertex, but it gives no hint on how to drop those links for a while. A caller that wants to delete vertices after polyhedra has no guidance on how to do it. The comment should tell them. The constructor declaration should also be wrapped to match the narrower line width now used in nearby headers.

Today the class comment on SolidMeshMerger<3> says the merged result is a normal mesh: every corner is linked to its vertex, and adjacencies are computed through compute_polyhedron_adjacencies. That is correct, but it reads as if the links are permanent. A caller who wants to delete vertices after polyhedra, which those links probably get in the way of, needs to know the supported route. I do not want to add a merge option that skips the linking, because that would make the result abnormal by default. Instead I will point readers to SolidMeshBuilder<3>::disassociate_polyhedron_vertex_to_vertex to unlink and associate_polyhedron_vertex_to_vertex to relink. I still need to confirm that both builder calls exist with those exact names and signatures, so the comment does not point at nothing.

The rest is formatting. The explicit constructor taking the vector of reference_wrapper meshes gets broken across lines, to match the narrower width the other headers, sources and tests are being rewrapped to. Nothing changes in behaviour, so existing merger tests should keep passing unchanged. A test that unlinks, deletes vertices and relinks on a merged solid would pin down the documented workflow.